On a row whose transmit side follows the receive side, typing a receive code while a receive tone is set turns both tones off, but it also ends the following. The row is left with neither tone nor code on the transmit side. The row should go on following, so that leaving the code box also gives the transmit side the code.

Today codeTurnsToneOff returns early when the code is kNoCode, the row's tone cell is already off, or the list is already at ToneList::kOff. Otherwise it sets the tone list to kOff, which runs the list's Click, and then calls the passed click handler. The tone lists' Clicks compare the receive and transmit tone cells before both are Off. Partway through, they see the cells differ and end the following. So the receive code that goes across on leaving never reaches the transmit side.

I want to leave the Click handlers alone, because they rightly end the following for real user tone edits. Instead, for the receive code box only, I record whether the sheet's txFollows() was true before the tone change and restore it with setTxFollows(true) afterwards. The transmit code box doesn't need this.

The side panel test should change to match. After the code key, follows stays true, and after leaving the box the transmit code box and the row's cell both show the typed code.